Re-reading a story's chapter list has to leave exactly the new list in the database in two situations that nothing checks today. One is a list that names the same chapter twice: it should end up as one row, at the position of its later entry. The other is an older database file whose Chapter table has no key on site, story and chapter ID: it should give the same results as a current file. Other stories' lists must stay untouched. Both programs share this file, so older copies are still opened.

Today the batch records the chapter IDs it writes per story in a map of sets. Pruning then reads every ChapterID the story has and deletes the rows the batch did not write. I am reworking the write path. Each chapter row is to go through a single insert-or-update on the (SiteID, ArticleID, ChapterID) conflict. The batch then tracks each story's written IDs in a plain vector, sorted and deduplicated only at prune time. It counts the story's rows first and skips the full scan when every write succeeded and nothing extra is there. The connection also keeps its prepared statements rather than preparing them again on each call.

That upsert leans on a unique key that an old Chapter table may lack. Without the key, the ON CONFLICT clause has no constraint to match and probably fails to prepare. The write path therefore needs a fallback that first tests whether the row exists and then inserts or updates it. Results must not depend on which path runs. Duplicates matter for the same reason. With {"1","3","1"}, the second "1" has to update the first row's ID, not add a second row, so the list reads back as {"3","1"}. It also must not throw off the row count that decides whether pruning can be skipped. That is why the IDs get deduplicated before the count is compared.

The test should run the whole case table twice: once against the normal database, and once against a file I build by dropping Chapter and recreating it with the same columns but no key. The new duplicate case belongs in that table. Every run should also check that the "other" story still reads {"x","y"}. The trace should say which file failed.